The "list" row of the methodsOfEverySignature test is meant to call svc.reversed with one argument, a three-element list. Instead, the argument list is built so the call receives three separate arguments. The test should pass exactly one list argument, so it really exercises list-typed parameters.

In methodsOfEverySignature_data the "list" row builds its arguments as a QVariantList braced around another QVariantList. When the only element of a braced initializer has the same type as the object being built, C++ list-initialization copies from that element instead of wrapping it. So the outer list is just a copy of the inner one, holding 1, "two" and 3.5 as three arguments. svc.reversed expects a single list parameter, so the row either fails or tests the wrong thing. The expected result, the reversed list { 3.5, "two", 1 }, is probably fine as written because it is already wrapped in QVariant.

I wrap the inner list in QVariant explicitly. That forces a one-element QVariantList whose single element is the list, and it reads plainly. Adding an extra pair of braces would also work, but it is subtle and easy to misread. The other rows look unaffected: their lists have several elements, or elements of other types such as m1 and m2. The test should pin down that exactly one argument reaches svc.reversed and that the reversed list comes back.